The results table lists every shape one row at a time, count marks included. When a user counts many items across several classes, the table fills with identical mark rows that carry no values, and it never shows how many marks each class has. Marks should not appear one by one. Measurements should keep their own row numbers, and after them each class that has marks should get one row giving the class name (the user's renamed name where one is set) and its count. The CSV and clipboard exports should show the same rows.

Right now resultsTable makes one row per shape and numbers it i + 1 from the shape index. The panel code depends on that: row index equals shape index, both for selection and for looking up the tool icon. Once marks are dropped from the per-shape rows and summary rows are appended, that equality breaks. So the table needs an explicit row-to-shape map. I'll add shapeOfRow to ResultsTable, holding the shape index for a measurement row and -1 for a class-count row. The panel uses it in selectedShape and selectShape, when it restores the earlier selection, and when it picks the icon: a count row gets the icon of the kModeCount tool.

For the rows themselves, I skip isMark shapes and number each measurement by table.rows.size() + 1, so numbers stay 1, 2, 3 with no gaps. Then I call countsPerClass on the shapes and add one row for every class whose count is nonzero. That row has the count tool's name in the Tool column, the class name taken from a CountClassNames argument, and the count. "Class" and "Count" become new columns after "Text", and resultsClassColumn and resultsCountColumn sit next to resultsTextColumn. The names come in as a parameter, not from a global, so renamed classes come through and tests stay deterministic. Every caller has to pass names, with defaultCountClassNames() where nothing else applies.

Tests need to pin down several things. Marks mixed in with measurements should give rows {1, -1, -1} in shapeOfRow. The measurement should still be numbered 1. A renamed class name that contains a comma must be quoted in the CSV. Classes with no marks must get no row. The expected CSV and TSV rows in the existing tests gain two trailing empty cells, and the expected CSV header gains Class and Count.